When a MemoryImage is backed by a surface that must not be locked, it has no pixel bits. Asking it for native alpha data or run-length alpha data then reads through a null pointer and crashes. Those calls should return nothing instead, so callers can handle it.

GetNativeAlphaData calls CommitBits and then picks its source words. It uses mColorTable if there is one, and otherwise GetBits(). It then allocates mNativeAlphaData and reads count words from that source, with count taken from PixelCount() when there is no palette. GetRLAlphaData does the same in its non-palette branch. It reads from mNativeAlphaData or GetBits() and hands the pointer to a lambda inside BuildRunLengths. Neither function checks the pointer. For a surface-backed image that must not be locked, GetBits() probably returns null, and the loop or the lambda then dereferences it.

I'll add an early null return right after the source is chosen. In GetNativeAlphaData the check comes before the allocation, so mNativeAlphaData is not replaced by a buffer that never gets filled. The palette path never reaches the null case. I still need to check that every caller of these two functions copes with a null result. A test should build an image with no lockable bits and assert that both calls return nullptr without crashing, and that a normal image still gets alpha data.